Today each part of the table builder keeps its own starting folder for file dialogs: the document, the comma-delimited import/export, and the HTML export. Each one has to be told its folder separately, so they can drift apart. All open and save dialogs should start in the program's one current folder. A user then sees the same place wherever they open or save from.

Right now Document, CommaDelimitedFiles and HtmlTableWriter each hold a private m_dialogFolder string. Each sets it through its own setDialogFolder and copies it into request.initialFolder before calling m_dialogs.openFile or saveFile. Because the value is copied per object, nothing ties them together. Whoever wires them up has to call three setters, and a folder change that reaches one object probably won't reach the others. I'd rather not add a broadcasting call that updates all three; that keeps the duplication. Instead I'll have one shared WorkingFolder object, passed by reference into each constructor. Each object asks it to run the dialog with m_folder.openFile(m_dialogs, request) or saveFile. That way the folder logic lives in a single place, and it can later also track where the user last browsed.

Removing setDialogFolder and the string members means every constructor call site and every test has to change. The Document tests will construct a WorkingFolder and call setFolder on it. They need to check that the request still carries the same filters, and that Cancel still returns nullopt or false. I also need to confirm the initial folder the dialog receives comes from the shared object, since initialFolder is no longer set directly on the request. Where the app builds these objects is still something I need to look at.